When the realtime client asks to upgrade its connection and something in between answers with an ordinary HTTP reply, such as a 403 or a 200 sign-in page from a captive network, and then holds the connection open, the client should not sit waiting on that socket. The attempt should end right away and be reported as a disconnect. The client should close its side and retry after its usual back-off, with nothing of the dead attempt left running. Otherwise a user behind such a network sees a stuck "connecting" state rather than a recovering one.

The existing tests cover the relay closing or refusing in WebSocket terms, and they expect the states "connecting", "disconnected", "reconnecting" and a first announced delay of 20. An HTTP answer other than the upgrade is a different path. The peer speaks HTTP, says no, and does not hang up. My guess is that the client today only learns of this when some handshake or activity timer fires, or when the server finally closes. That timer may also outlive the attempt. I want this case pinned down in the same terms as the others, so I need a small test server that replies to any request with a fixed byte string, keeps the socket open, and counts answers, connections and open connections.

The test takes two rows. One is a bare 403 with an empty body. The other is a 200 carrying an HTML page with a correct Content-Length, because a success status with a body is the easier one to mistake for progress. After the first answer I check the state sequence and the single announced delay of 20. Then I check that the fake clock holds exactly one pending timer of 20ms. That is how I show no ping, handshake or activity timer from the dropped connection lingers, which is the leak I most expect. The server's open-connection count has to reach zero, so the client itself must close the socket, since the server never will.

I then advance the clock by 20ms and expect a second answer, announced delays of 20 and 40, exactly two connections, and again no open ones. The client should stay in "reconnecting". That confirms the back-off keeps growing across these failures and does not reset, and that each attempt is torn down on its own. Whatever change the client needs to treat a non-upgrade answer as an immediate failure follows from what this test demands.